When a source segment's timestamps suddenly jump far past where the segment says it ends, stream copy still treats those packets as real. It pushes the reached position out and writes the packets, so the output can get a huge gap or a bogus duration. Packets whose time lies well beyond the segment's declared end should be treated as damage and left out of the output. The user should get one warning per segment saying the file is damaged at the point reached so far.

In the packet loop, each packet with a pts (or dts as fallback) is converted to seconds relative to `origin`, and `reached` is advanced to the packet's end time. The packet is then routed to the video or audio output stream. Nothing checks this time against `declaredEnd`, which each segment sets from `DeclaredEnd` (0 for DVD titles or when unknown). A corrupt timestamp far in the future is therefore both copied and folded into `reached`. There is already a similar "breaks off early" warning, guarded by `warnedEarly` and reset per segment in `Run`.

I'll add a check that runs before `reached` is updated. If `declaredEnd` is known and the packet's start time exceeds `LastRealTime(declaredEnd)`, the packet is skipped with `continue`, so it never reaches an output stream and doesn't pollute `reached`. I'm reusing `LastRealTime` for the tolerance so this threshold agrees with whatever margin is already used elsewhere for the declared end. I'm not inventing a second one. The warning goes into `result.sourceWarnings` once, with a new `warnedJump` flag that `Run` resets beside `warnedEarly`. The message is `ClockJumpText` of `reached` clamped to zero, so it names where good data stopped rather than the bogus time. `ClockJumpText` probably still needs to be added next to the existing warning text helpers.

Edge cases: when `declaredEnd` is 0 (DVD titles, unknown end) the check never fires. Packets with no timestamp skip the check entirely and still get routed. Tests should cover four cases. A segment with one wildly late packet drops that packet and warns once. Several late packets still give only one warning. A second segment warns independently. A file without a declared end copies everything unchanged.